Two tests of the other-scenes-objects suite repeat the same setup: they make the holder the active scene and then create a hero model in the owner scene. The setup belongs with the rest of the shared Host setup, so the tests read as what they check, not how they get there. The effect-ancestor tests are getting the same cleanup.

In ANameInAnotherSceneGoesWithTheObject and AScreenLabelOnAnotherScenesModelGoesWithIt, each test calls World::Instance().SetActiveScene(h.holder) under ASSERT_TRUE. It then calls h.owner->CreateModel("hero.mom", 0, 0, nullptr). That gives a model that belongs to the owner scene while the frames draw the holder. This is exactly the setup the scene-side check in SceneBase::IsOtherScenesUnplaced is about. That check now asks the model for its scene from its making, GetOwnerScene, rather than trusting the object's owner link. I want this setup named once on Host, next to the existing scene creation and Frames helper. The model's null check stays in each test.

One edge matters. ASSERT_TRUE cannot be used inside a helper that returns a pointer, because fatal assertions need a void function. So the helper uses EXPECT_TRUE for the scene switch and returns the model. If activation fails, the test logs a failure and goes on to the ASSERT_NE on the model. That is acceptable, since a failed switch already marks the test failed. The tests keep pinning down the same things: the named object count in the holder, and the label following the owner's model, for every way in the loop.